The picture class drags in code from layers above it. Its resampling member needs the filters code, and its swap-file naming reads the program folder from the UI layer. That keeps the image core from being built or tested without the GUI and app pieces. It should be movable into a self-contained core with no behaviour change. Resizing and swap-file placement must work as before.

Right now CDIBSection2::ResizeBilinear copies the 32-bit pixels, calls Create at the new size and runs quiltara::ResizeBilinear from filters/Resize.h. GetTempPath, when m_tempDir is empty, takes ProgramFolders().program and falls back to the system temp directory. Those two reach-outs are the only reasons the picture class includes filters and ui headers. So I'll take the resize out as a free ResizeBilinear(CDIBSection2&, int, int) in Resize.h/.cpp, forward-declaring the class there. It must keep the same guards: empty picture, not 32 bits per pixel, width or height not positive, or size unchanged.

For the folder, I'd rather not push UI knowledge down. Instead the picture class gets a static default swap folder that the program sets at start. It's read and written under the existing ClaimedNamesMutex, since pictures may ask from several threads. If nobody sets it, the temp-directory fallback still applies. I also need to check where the app starts up so it calls the setter with the program folder. Every caller of the member resize changes (the CLI, ImageCommands, the tests), along with include paths for the new core/gui layout. The tests should still show that a same-size or zero-width resize leaves pixels alone and that the new size is correct.